Code that walks a channel's points in order currently fetches each one through the per-point accessors. Each call goes to the store separately, which is slow for long ranges. Plotting and export code needs a cheap, ordered way to visit a contiguous range of points.

Today TiPlotChannelCustom offers only per-index access such as GetX and GetXYEmptyNull. Each of these forwards to FDataList for a single point. A loop over thousands of points therefore makes thousands of store calls, and each call probably repeats its own bounds checking. The store already has ReadBlock, which fills a TiPlotPointBlock with X, Y, Empty and Null arrays. I want a templated visitor that steps from First to Last in chunks of TiPlotPointBlock::Size. The last chunk is clamped with std::min, which is why <algorithm> gets included. The visitor is invoked per point in order.

A template keeps the callback inlinable, so there is no std::function overhead. When Last < First the loop never runs, and that is the documented behaviour. Out-of-range indexes are left to ReadBlock to reject, which still needs a look. Tests should cover an empty range, a range that is an exact multiple of the block size, a partial final block, and agreement with GetXYEmptyNull for every index.